Today runProgram always runs the program as the calling process's own user. A caller that is root cannot have a program run as an unprivileged user, such as nobody. That identity should be optional and pass through to the process launcher, so callers can run programs without root's privileges.

Right now runProgram takes the arguments, an optional environment, a time limit and the input text. It writes the input to temporary files, fills a Process::Options with arguments, environment and descriptors 0, 1 and 2, and times the run. Process::Options is gaining a runAs field of type std::optional<Process::Identity>, which holds a uid and a gid. The child takes on that identity with no supplementary groups, and a failure is reported as a SetupFailure at the identity step. runProgram has no way to pass an identity through, so it needs one more parameter.

I am adding a const std::optional<Process::Identity>& runAs after input and copying it into options.runAs. I am not building the identity inside runProgram: the process layer already owns that logic, and the caller knows which user it wants. The header's declaration has to match, and its call sites need checking. A default of std::nullopt in the declaration probably keeps existing callers working. I still need to look at two things. A program running as nobody may be unable to open the files this function created in the temp directory, but those are passed as descriptors the parent already has open, so that is probably fine. The other is whether SetupFailure is caught here the way ExecFailure is. A test should run a program as nobody, when running as root, and check the ids it reports.